The acceptance score of 70, and the confidence score of 75, are written as separate literals or local constants in many lookup functions. This lets the cutoffs drift apart. Every match path should take the same threshold from one shared place, so that a single edit adjusts them all together.

Today getArtistsFromAlbum declares its own kMinimumScore of 70. It asks PreparedName::alignmentScoreAtLeast for a score against that floor and adds a record only when the score reaches it. Several other lookups repeat the same 70 in their own way: a file-level float kAccepted, a bare literal in get_the_track, kAcceptedSimilarity in findAlbumNameByUPC, and kLeastVote in findFuzzyAlbumName. setUp also hard-codes highConfScore as 75. I am moving these into a shared scores header with kAcceptedScore and kConfidentScore, and each site will read from it.

That header is probably a float, since the float comparisons use it directly. Here I need an int, both for the alignmentScoreAtLeast bound and for the integer comparison, so I take a constexpr static_cast<int> inside the lambda. That cast truncates, which is fine while the value is whole. It is worth noting in case someone later sets a fractional threshold. Behaviour should stay the same. A test should check that an artist name scoring exactly the threshold is kept and one scoring just below it is dropped.